The end-to-end and crash tests each build their game-log bytes and host game scripts in their own way. Some encode the marker by hand into a fixed-size byte array. Some use the RecordBytes and MarkerBytes helpers in the sim-run support code. Others copy the "dg 2 15 … / dg 2 16 …" script text inline, and the crash test has a private decoder of whole records. The copies drift apart: one inline script uses x where others use "". Test data for logs and won games should come from one shared place, so every test builds it the same way.

Right now this session test writes a current log in several different ways. The returning-user test calls EncodeGameRecord on MarkerRecord() into an unsigned char array of kGameRecordBytes, makes a std::string from it, and appends RecordBytes("zed", kUserWon) and similar. The finished-game test does the same for the marker. At the end it re-encodes the expected record into another array and compares that with the tail of the log. The conversion test joins RecordBytes calls to build an old log. A file-local WonGame builds the two datagram lines for a game the user wins with white. The same script text is duplicated in the crash test and in the hostile-files tests, and the crash copy has x where the others have "". Meanwhile the session-flow unit test already has its own LogBytes and Game helpers built on EncodeGameLog. So three test suites each carry a slightly different route to the same bytes.

The root cause is that the sim-run support file owns byte-encoding helpers (RecordBytes, MarkerBytes, a private Bytes). That is why it includes store/game_record.h, even though its real job is running the simulator. I want that support file to keep only process and script concerns, and WonGame fits there. Record construction should move to a small records support header. Each suite can then include it next to sim_run.h and temp_directory.h.

I could keep RecordBytes and MarkerBytes and just move them. But EncodeGameLog already turns a vector of GameRecords into log bytes, and the session-flow test already relies on it. So the better shared primitive is a GameAgainst(opponent, result) that returns a GameRecord, not bytes. Callers pass records to EncodeGameLog, either one at a time or in a single braced list. The crash test's conversion case needs to set initialMinutes, rated and startTime after building the record, which a bytes-returning helper could not allow. Working with records also lets the crash test drop WholeRecords in favour of a shared DecodeLog.

Some things need care. Appending several one-element EncodeGameLog calls must give the same bytes as the old concatenation. That holds only if EncodeGameLog adds no header and just writes fixed-size records back to back. The old session-flow helper already built a log by concatenating LogBytes calls, so it probably does, but I should check before relying on it. The finished-game test measures before.size() and compares the tail with EncodeGameLog({expected}), so the single-record encoding must equal what the program appends. The shared WonGame takes user and result parameters; here it has to default to "ann" and "1-0" in the header, since the call sites pass only number and opponent. Dropping the x variant in the crash script should be harmless because the field is an empty quoted string elsewhere, but the crash test still needs to pass with it.

Beyond this file, the sim-run source loses its game_record.h include and the byte helpers, and its header must declare WonGame with defaults. Each test that used MarkerBytes or RecordBytes switches to EncodeGameLog with MarkerRecord or GameAgainst. The session-flow test drops its local helpers. The build needs the new records support source linked into every test target that includes it.

No new behaviour is under test. The existing assertions should still pin down the exact log bytes, the converted-log totals, and the stats line "bob 1 1 0\n". If they still pass after the switch, the shared helpers produce the same bytes and scripts as the copies they replace.